Step functions in the electron transport code return their outcome as a plain int32_t. The compiler therefore cannot tell when a caller drops a result. If a kStepFatal from a full particle bank or a zero inelastic total is ignored, the history loop never learns of the fatal error and the run goes on with a broken state. Step outcomes should be a type whose discarded value is a build error, so that every fatal result must be handled. Particle kinds should likewise be held in their own enumeration, not in loose bytes.

Today the step outcome enumeration exists with kStepGoesOn, kStepInteraction, kStepSuspended and kStepFatal. Still, SetElectronSigmas, ElectronCrossSectionsAtNewEnergy, ElectronCrossSections, BankForcedCopies, ElectroionizationProducts, ElectroionizationCollision and ElectronCollision all return int32_t. So do several functions elsewhere: the relaxation passes, the Auger and fluorescence emitters, and FinishPhotonInteraction. Some success paths end in a literal `return 0`. A caller can write `ElectronCrossSections(t);` and drop a kStepFatal without any warning. The contract, stated in the comments, is that kStepFatal must reach the history loop, which then raises fatalError. An int cannot enforce that.

The fix I want is to mark the enumeration itself [[nodiscard]] and make it the return type across the chain. An attribute on each function would also work, but it has to be repeated at every declaration and is easy to forget on the next helper. An attribute on the type covers every function returning StepResult, including the StepFunction pointer type used by tests and benchmarks. That pointer type must change to return StepResult as well, or replacements will not fit. The project wants a dropped result to break the build. The build presumably treats that warning as an error, and I should confirm this in the build flags rather than assume it. clang-format 14 misplaces the brace after an attribute, so the enum needs clang-format off/on around it, with a comment saying why.

kRelaxationFollows is returned by ElectroionizationProducts, which ends in PrepareRelaxation, and ElectroionizationCollision compares the result against it. It is the value 4 that sits beside the other step results. If ElectroionizationProducts is to return StepResult, it has to become a member of the enumeration, with a note that RelaxationCascade runs it. I need to find where it is defined now and remove that definition so there is no duplicate. Every literal `return 0` on these paths becomes kStepGoesOn, so the value stays the same and the intent is clear.

Typing the returns turns up implicit conversions. Locals declared `const int32_t result = ...` become StepResult. I should also check callers that store into int32_t, such as `route` in ElectronStepOf, which starts as kStepFatal. That is fine as long as nothing assigns an int back into a StepResult. Functions like FullPass and UnweightedPasses in the relaxation code, and RaiseFatal, need the same treatment, or the types clash where results pass through them. Mixed returns such as `return kBankFull` inside a StepResult function would not compile. I have to check each return statement in the converted functions; BremsstrahlungEmission keeps int32_t for that reason.

Alongside this, particle kinds move from uint8_t to ParticleKind. This covers the photon kind chosen from trackPos in bremsstrahlung and fluorescence, IsPhoton's parameter, PARTICLESTATE::kind, and STALLEDPARTICLE::kind, whose default changes from 0 to kElectron. I should confirm that kElectron is 0, so the stalled-particle record stays the same. Since ParticleKind has uint8_t as its underlying type, layout and bank storage do not change. But PushParticle's parameter and any code writing a raw byte into kind may need casts, so I should look at those.

A test should confirm that behaviour is unchanged: the same histories and tallies on an existing problem. A full bank must still surface as fatalError through BankForcedCopies and EmitFluorescencePhoton. A compile-failure check, a snippet that discards a StepResult, would show that the attribute works, if the test setup allows negative compile tests.